Two kinds of MPEG stream do not reach their decoders in a usable form. First, AAC: when recordings with different sample rates or channel counts are joined, the decoder is never told that the format changed, because the raw frames it receives no longer carry that information. The sound after the join plays wrong. Second, Blu-ray LPCM: its frames can be split across several packets, so the decoder gets pieces instead of whole frames with their headers. Both should play correctly. AAC format changes should reach the decoder, and LPCM should arrive one complete frame at a time.

The output pin already re-frames AAC. DeliverAac takes each ADTS frame out of `pending`, strips the header, and sends the raw frame with its times and any media type that came with the packet. Once the header is gone, the decoder only knows the sample rate and channel count from the type it was given at connection. If those fields change partway through, as happens when recordings are joined, nothing tells the decoder. For LPCM, DeliverPacket has no case for MEDIASUBTYPE_HDMV_LPCM_AUDIO, so those packets go straight to the base class as they arrive. A PES payload is split across transport packets, so the decoder sees fragments where it expects a whole frame that begins with its header.

For AAC, I will keep the last seen profile, rate and channel fields in `aacFormat`, with -1 meaning none seen yet. AdtsFormat reads them from bytes 2 and 3 of the header with masks, so the private bit and the fields that vary per frame do not count as a change. If no format has been seen, or the frame already carries a type, I simply adopt the format. When a header's fields differ, I build a media type with CBaseSplitterFileEx::AdtsMediaType and attach it to the frame with SetMediaType. I only do this if the next header agrees with the new fields, or if that header is not yet in `pending` (fewer than len + 4 bytes). I considered switching on any differing header, but one damaged header would then reconnect the decoder twice for nothing. Waiting for a second header to confirm costs nothing in the common case. `aacFormat` is only updated if the type is actually set, so a failed attempt is tried again on the next frame. DeliverEndFlush must reset it to -1 together with the other state.

For LPCM, a packet that has a start time begins a new PES payload. Whatever partial frame is still held at that point must have lost packets, so I drop it and start over from the new packet. A packet without a time is appended to what is held, or thrown away if nothing is held. When at least 4 bytes are present, the frame size is the big-endian count in the first two bytes plus the 4-byte header. Once that many bytes have arrived, I cut off anything beyond them and deliver. After a delivery `pending` is empty, so further untimed bytes are discarded until the next timed packet. That matches one frame per payload.

The header needs DeliverHdmvLpcm and `aacFormat` declared, and its top comment should mention the LPCM framing. The source file needs to include BaseSplitterFileEx.h for AdtsMediaType. It is probably worth checking that the LPCM decoder really expects the header kept in front of the samples, since the code hands it over intact.

Tests should cover these cases:
- An LPCM frame split over several packets is delivered once, whole, and trimmed to its stated length.
- A timed packet arriving before the previous frame is complete discards the partial frame.
- An AAC stream whose rate changes mid-way gives the first new-rate frame a media type.
- A single stray header with different fields, followed by a header in the old format, attaches none.
- After a flush, the next frame sets the baseline again without attaching a type.